Some commands change the video overlay as a whole: clearing it, for example, hides every item. The property-tree backend keeps the overlay getters' cached readings anyway. So after tqvVideoOverlayClear, a "show" flag read before the clear, such as the date, can still come back as shown. A command like this should forget every cached overlay value when it succeeds, so the next reads go to the camera. The family-row test that checks which commands ask the camera again should also allow a command to drop more than one entry.

Today a row can carry a drop: a function that clears cache entries when a write or command succeeds. The existing DROPS(entry) mark clears a single entry. The generic test OnlyCommandsThatReplaceTheConfigurationEmptyTheCache therefore expects a command with a drop to send exactly one cached getter to the camera again. Forgetting the overlay is already written out in DropOverlayCache, but only as a lambda passed to Forget. It walks all.def and clears every value, getter and text row that IsOverlayValue accepts. A row mark cannot point at that lambda, and a clear command has no way to say "drop the whole overlay".

I'll pull that body out into a free function, ForgetOverlayValues(PTreeCache&). DropOverlayCache then becomes Forget(&ForgetOverlayValues). I'll declare the function next to the rows machinery and add a DROPS_OVERLAY mark that builds a rows::Drops from it. The overlay clear row can then carry that mark, and the overlay-defaults logic and the row keep one definition instead of two. With such a drop, "one entry" in the family test is wrong. A table of per-command counts would go stale as soon as overlay rows change. So the test gets a helper, Cleared. It marks every entry whose tree is cached as valid (preset 1 for per-preset rows), runs the drop, and counts the cached entries that became invalid. That gives 1 for plain DROPS and the overlay count for DROPS_OVERLAY. Cleared covers value, getter, preset and preset-getter rows, but not text rows. I need to check that this matches what the test's readCached actually reads, so the counts agree.

The video test ClearHidesEveryItem should first read ShowDate and assert it is true, so the value sits in the cache. If the clear then fails to drop it, the stale cached true comes back. That makes the test catch exactly this bug. Separately, I'll remove the empty RecorderCache and RecorderPresetCache and the empty recorder helper headings.